The code is wrapped unevenly. Some statements still break at a narrower width than the project's line limit, and some trailing comments are not aligned the way the formatter would place them. Running the formatter therefore produces noise. The wanted outcome is code that passes the formatter untouched, so that real changes stand out in review. Behaviour must not change.

In decode_file_answer the crc return spreads the brace initializer over three lines. The 32-bit little-endian value assembled from payload[1] to payload[4] is split across two continuation lines. That is the old, narrower wrapping. At the current column limit the formatter wants the opening brace right after return on its line, op_t::crc and 0 on the next line, and the whole shift-and-or expression on one line. The same kind of drift appears elsewhere. One declaration of wait_for_startup is wrapped although it now fits on one line. Trailing comments in update_timing and capture_timing are aligned to a wider column than needed. One comment line in capture runs past the limit.

I am only re-running the formatter's layout, not rewriting anything by hand in a different style. No operator, shift amount, size check or message text changes. The payload.size() == 5 guard, the status-answer path and the exception wording stay exactly as they are. Since semantics are untouched, the existing tests should pass unchanged. The useful check is that a second formatter pass leaves every touched file byte-identical.